The `--scale` option for PNG pictures only accepts 1 through 4. Users who want larger, sharper images, for example for high-resolution printing, are refused, even though pictures can be drawn at higher scales than that. `--scale` should accept 1 through 8. Its help text and error message should state that range and explain what scale 1 corresponds to.

Right now `SetScale` accepts only a single character from '1' to '4' and stores the digit in `options.scale`. Everything else is rejected as a usage error: "5", "0", "x" and two-digit values like "12". The cap at 4 is narrower than what the picture code supports, because the drawing side has a maximum scale (`kMaxPictureScale`, probably in display/Picture.h) of 8. I raise the upper bound to '8'. The value can stay single-digit, so the simple character check still works and "12" is still refused. I also add a comment pointing at the drawing limit so the two stay in sync. Referencing the constant directly could be an alternative, but the single-char test is fine as long as the cap is 8 or less.

The help row and the error text in `kOptionTable` both need to say 1-8. I'm also making the help explain that scale 1 means a 12-point font and that 2 or more suits printing. The default of 2 does not change. In the tests, the rejection case "--scale=5" moves to "9", and I add "0" to pin the lower bound. The scaling test should check that scale 8 yields a PNG exactly 8 times the scale-1 dimensions.